In-game tests share one process, so whatever one test leaves behind in the game's globals, pools and random generators carries into the next. Results then depend on test order. Each in-game test should start from the state the game had when the process began, as a fresh launch would.

Right now GameTest::SetUp only runs HeadlessTest::SetUp and builds the test name from the suite and case. Nothing puts the game state back, so a test that fires guns, leaves shots in flight or moves generators changes the starting point of every later test. The state digest can already capture the listed fields into a StateSnapshot. I'll add a restore that writes those bytes back into every field and both generators. It returns false, writing nothing, when the snapshot's byte count doesn't match the current field layout. For the restore to put that state back, the digest has to cover the gun, shot and ribbon state too. I'll leave out image and sound handles because a reload renumbers them.

The snapshot has to be taken once, before the first test runs. Taking it in a per-test fixture would just copy the last test's leftovers. A gtest global Environment does this, registered at static init through AddGlobalTestEnvironment, with the snapshot held in a static inline member. GameTest::SetUp then restores it right after HeadlessTest::SetUp and uses ASSERT_TRUE, so a layout mismatch fails the test loudly. A test should pin down that running a stateful test and then any other test gives the same digest as running that other test alone, and that a restore after capture leaves DescribeStateDifferences empty.